The render thread and the window code share their per-run state through a process-wide frame global, and the sound setting reaches the renderer through global state too. The render thread is handed only the bare window handle, so nothing shows what it depends on, and drawing code can reach for shared state whenever it likes. I want the Windows saver window to own everything for one run: the window, the done event, the stop and monitor flags and the sound choice. It should hand all of that to its render thread explicitly. Behaviour on screen should not change.

Today WM_CREATE in SaverWindowHook calls SetSoundWantedFromSettings. It creates the done event into g_frame.doneEvent and, if that worked, starts RenderThreadProc with the HWND as its only argument, which calls RenderThreadMain(window). WM_DESTROY sets g_frame.stopFlag, waits on the done event and logs the FPS. It then destroys the event and closes the thread handle. WM_DISPLAYCHANGE sets g_frame.monitorsChanged. Every one of these goes through the global g_frame, which the render thread's source defines. The sound choice is pushed into some global inside the sound code, and the render thread picks it up from there later.

RenderThreadMain is becoming RenderThreadMain(RenderRun&), and g_frame is going away. The thread will take its FrameState from the run, the sound choice from run.sound and its pacing from run.restMicroseconds. It will call SendFailedStart with frame.window. So this host has to build a RenderRun and keep it alive for as long as the thread runs. A file-scope g_run next to g_renderThread fits that: it lives for the whole process, and WM_DESTROY still waits on the done event before anything is torn down. I could allocate the run in WM_CREATE and free it in WM_DESTROY, but that adds an ownership step for no gain, since there is only one saver window per process. Passing &g_run as the thread parameter replaces passing the window. That is why RenderThreadProc casts its LPVOID to RenderRun and dereferences it.

Order matters in WM_CREATE. g_run.frame.window must be set before CreateThread, because the render thread needs it for video setup and for reporting a failed start. The sound choice must be stored before the thread starts too, which means it is written once and never raced. I replace SetSoundWantedFromSettings with assigning StoredSoundChoice() into g_run.sound, which matches what the X11 host does when no sound option is given. If CreateDoneEvent fails, g_renderThread stays null and the existing failed-start path runs unchanged. WM_DESTROY then skips the wait and destroys a null event, as it does now. I don't set restMicroseconds here, so Windows keeps whatever default RenderRun gives it. I need to check that this default means the same pacing PaceFrame had before.

The include of base/ProcessGlobals.h becomes host/ProcessGlobals.h, matching the other hosts. The sound manager header is no longer needed. host/VideoInit.h probably provides StoredSoundChoice or the sound choice type, and I should confirm that. base/SaverFrame.h can go from this file if RenderRun's header already brings FrameState in, which is likely but worth checking. The X11 host loses its Host* accessors in favour of fields on the run and its frame and SendFailedStart, but none of those are used on Windows.

A test should pin down the following. The render thread sees the window and the sound choice that WM_CREATE stored. Setting stopFlag from WM_DESTROY ends the loop, and the wait returns. WM_DISPLAYCHANGE still reaches the thread's monitor re-read. A failed video start still brings up the owned message box through frame.window. The build should also confirm that nothing outside the render thread's callers still refers to g_frame.